Printed tables show their title row twice on the first page: once in the page head and again as if it were a data row. This happens whether printing starts at the top or at row 1, so search and radius printouts look sloppy. Every page, including the first, should carry the title row exactly once. Printing should also be able to scale the visible columns to fill the printable page width, so narrow tables are not left small in one corner. The PDF text reader used in the tests should be shared by other test files.

Today `Seiten::drucken` calls `kopf()`, which prints the title row at the top of each page. It then starts the data at 0 when `ersteZeile` is negative, otherwise at `ersteZeile`, and calls `zeile(0)` first if that start is above 0. Either way, row 0 is printed a second time on the first page. The existing test even encodes this, expecting `seiten + 1` occurrences of "Postleitzahl". Row 0 is always the title, and the head already covers it. So I will start data at `std::max(1, o_.ersteZeile)` and drop the extra `zeile(0)` instead of trying to suppress the head on page one. Then the count is simply one per page, whatever start row the caller passes. The search window passes 1 and the radius search passes 0.

For the full-width option, `TabelleDrucken` will copy the options and compute a scale. It adds up the left margin plus 2, and the width plus 1 of each column whose `breite` is not negative, so hidden columns are skipped. It divides the paint rect's width in points by that sum. The scale is applied only when both values are positive, so a degenerate layout keeps the caller's `massstab`. The early return for `massstab <= 0` stays in front.

In the test, I will count title rows with a small lambda and expect exactly `seiten` for the default run. Then I will reprint with start row 1 and the width option on. The title count must equal the new page count, and that count should exceed `seiten`, because three narrow columns scaled up fit fewer rows per page. The `pdftotext` helper moves to a shared support header as `test::PdfText`, because the search window test also reads printed PDFs. There it checks the leading-zero codes and a single title row.